In a check, the tension and compression steel fields (Af and Af') accept only a plain area number. Engineers think in bars, and today they have to work out the area by hand before they can type it. The fields should also accept bars written like "4Ø16+2Ø12" and use the area those bars give. A text that is clearly meant as bars but does not read should be refused with a plain message and an example of the notation. Once typed, the bars should appear again in the report and in the section figure.

Today the calculation frame reads every input text as a number. The only steel-area helper on Field is isSteelAreaResult, so nothing picks out Af and Af' when they are inputs. I'll split out isSteelArea and add isSteelAreaInput beside the existing result test. With that, the run loop can check for bars before the numeric read. Bars that read set the input value and skip the numeric refusal checks. Text that looks like bars but fails gets its own message box, naming the field and giving an example. Text that is neither goes on to the usual reader, so plain numbers behave as before. Checking for bars first matters. Otherwise "4Ø16" would probably fail the numeric reader with a generic unreadable-text refusal.

Other code also reads field texts outside the run: fieldValues for the analysis, the report rows, and the figure labels. So I'll declare typedBarsArea in this header. It gives the area for a steel-area input typed as bars and nothing for any other field or text, so callers can write typedBarsArea(...).value_or(readNumber(...)). Result fields never match, so a design's proposed steel is still read as a number. Tests should cover several things: "4Ø16+2Ø12" in Af gives the summed area, and a plain number still reads the same. A malformed bar text is refused with the field symbol. Bar text in a non-steel field falls through to the normal reading. The frame comment needs the new read step too.